The emulated drive cannot be told to give a malformed answer. For example, there is no way to test how the burner handles a READ TOC reply whose last track comes before its first, or one that is shorter than its length field says. I want a test or a device config file to be able to name an opcode and give the exact bytes the drive returns for it, with GOOD status, and then switch back to emulation. Separately, a CDB shorter than its operation's normal length should be read as if the missing bytes were zero, not rejected or read out of bounds.

At present EmulatedDrive::execute checks only that the CDB is not empty. It takes the opcode from command.cdb[0] and passes the caller's vector straight to dispatch. Every handler therefore sees exactly the bytes the caller gave. A one-byte READ CD, or SET CD SPEED sent as 11 bytes, leaves handlers indexing into fields that may not exist. The emulation also always computes its own answers, so a malformed reply can never reach the code that reads it.

For the CDB, I copy it into a zeroed 16-byte std::array and dispatch that. Handlers keep reading fields by position, and anything past the given length reads as zero, the same as in a request record. Anything longer than 16 bytes gets the invalid-opcode sense. Patching each handler to check lengths would scatter the fix and be easy to miss in one place.

For canned replies, I add a map from opcode to bytes in EmulatedDriveConfig and a setter guarded by mutex_. An empty optional erases the entry. In execute, the lookup comes after the transient-failure check and before dispatch, and it answers through reply with the caller's buffer size, so only as much as the buffer takes is copied. This keeps the hanging, failing and delay faults ahead of it. The config parser needs to accept ReplyXX keys with hex bytes, and the public layer needs a setCannedReply wrapper. Tests should cover several things. A short canned TOC reply must come back byte for byte with zeros after it. A reply set at runtime must take effect. Clearing it must restore emulation. A one-byte READ CD must succeed without touching the buffer. An 11-byte SET CD SPEED must succeed. An unknown opcode must still fail.